The document search frame and the treatment search frame each build the same search pieces themselves: keyword and name edits, the status and lock combos, the two "on this day" date rows, and the record-count label. They also each turn combo and date choices into search criteria, set up the result rows, and keep private copies of small helpers such as picking text in the session language. This copying lets the two screens drift apart in behaviour and text. The shared search frame should own these pieces so every search screen builds, reads and clears them the same way.

Today the searchkit header offers a few free builders: AddPickerRow, AddDayRow, and AddStatusAndLock, which returns a StatusAndLock struct holding the two combos. SearchFrame owns only the folder and class pickers, ScrollBox1 for the class's custom fields, and the results grid. Each derived frame holds its own pointers for keyword, name, status, lock, the day check boxes and pickers, and xRecordCount. TDocSearchFrame and TTreatmentMainSearch both copy the combos out of the struct, unpack AddDayRow with std::tie, and each define local arabic(), pick() and intOf() helpers. TDocSearchFrame::Criteria turns combo indices into criteria inline: status index 1 gives 0, index 2 gives 1, anything else -1; lock index 1 gives 1, index 2 gives 0, otherwise -1. A day counts only when its box is checked and the picker is not empty.

The trouble is plain duplication. Every new search screen would copy the same wiring and the same index-to-criteria mapping, and a fix in one copy would not reach the others. The struct-returning builder also makes each caller copy fields back into its own members, which is exactly where screens start to differ.

I will move the widgets into SearchFrame as public members and give it protected builders: one for keyword and name, one for status and lock, one for the two day rows, and one for the count label at the end of a button line. These sit beside the existing addFolderAndClass and addClassFieldsBox. A free function returning a struct is the pattern the header already has, but members let the base frame also answer questions about them. So lastModifyDay, checkInDay, statusChoice and lockChoice can keep the exact mappings above, with a day of 0 when unchecked or empty, in one place. The results handling moves up too. resultRows builds rows_ on first use with the bLocked mark and the Status_datestr text. showResults fills G from the first row and puts the count in xRecordCount. reloadResults rereads the rows after a save, currentRow reports the current grid row, and clearSearch empties the fields and the count. Columns that only one screen uses, such as DocStatus in the doc frame, probably stay with that screen; I need to check each one. Pick, IntOf and a ShowInHost helper become free functions in searchkit. ShowInHost wraps ShowClassGenForm and then titles the host form it finds by TClassGenForm::kFormName. The header forward-declares Variant and TClassGenForm so it pulls in no extra includes.

Edge cases: the day accessors return yyyymmdd ints, so I must confirm that the criteria fields and xLastModify->date() agree on that form. ShowInHost sets the caption only if the host form is found, so a missing host is skipped quietly. I also need to check that TClassGenCallback matches the std::function in the header declaration. clearSearch must not touch status, lock or the days, since its contract names only keywords, name, folder, class and the count.

Elsewhere, the derived headers must drop their own declarations of these members, or they will hide the base ones. The local helpers go, replaced by using-declarations for searchkit::IntOf and Pick. The constructors call the new builders, and Criteria uses the accessors. Any other caller of AddStatusAndLock needs a look before it is deleted.

A test should pin the status and lock index mappings, the 0 result for an unchecked or empty day, and that each builder sets the named widgets. It should also check that clearSearch resets the count label and the listed fields, and that reloadResults still shows rows that match after a save.